The uikit image descriptor is called ImageSpec, and "spec" is also used for font entries, so the word means different things in different places. The image type, its parser, header and parameter names should get a clearer, distinct name. Image parsing and drawing must behave exactly as before.

Today ImageSpec holds an image file, a source rectangle, nine-slice corner edges, a destination and a fade. parseImageSpec fills it from markup text. Button keeps five state images and picks one in the virtual stateImage, with fallbacks. Option overrides stateImage and adds four selected-state images. Progress and ScrollBar each keep one image, and ImageCache::draw and Control::drawImage take the struct as a parameter named `spec`. Font lookups also use `spec(...)`, so "spec" names two unrelated things. I will rename the image side to ImageDesc and parseImageDesc, and rename the font accessor to style. I am not keeping ImageSpec as an alias, because then the API would have two names for one type.

This is a pure rename. The header moves, so every include of "uikit/ImageSpec.h" has to follow it. Option's override of stateImage must change at the same time as Button's, or its return type conflicts with the one it overrides. Parameters and comments that say `spec` become `desc`. Callers elsewhere probably still need a look. The existing ValueSyntaxTest cases, one plain path and one full key list, should pass with only the names changed, which confirms that parsing is untouched.